On Windows the program cannot restart itself with administrator rights when it needs to read whole disks. The elevated restart must hand the new process exactly the arguments the user gave. That includes arguments with spaces, quotes, tabs, empty strings, trailing backslashes and non-ASCII text such as Cyrillic or Chinese paths. Otherwise the elevated run would act on the wrong files or devices. The Windows tests should cover this.

Elevation today is Linux only, through pkexec, which takes an argument vector. On Windows, elevating through the "runas" prompt takes one flat parameters string, and the child splits it with the usual CommandLineToArgvW rules. Joining the arguments with spaces would break any argument with a space, quote, tab or empty value. Backslashes are the subtle case: backslashes before a quote must be doubled, as must trailing ones before the closing quote (like "C:\dir with space\"). Backslashes elsewhere stay literal. I put the quoting in a Windows-only detail::windowsCommandLine in the AdminRights header so the Windows-only test can reach it. It converts UTF-8 to wide, so non-ASCII paths survive in a way an ANSI conversion would not. I prefer this to quoting inside the elevation call, where nothing could check it.

The test should pin the round trip. I build the line as "program.exe " plus the quoted arguments and split it with CommandLineToArgvW itself. I drop element zero, convert the rest back with win::utf8 and free the result with LocalFree. The output must equal the input exactly, across plain, spaced, empty, embedded quote, quote after backslashes, tab, trailing backslash and Cyrillic/Chinese text. I also check that ownExecutablePath returns something non-empty, since the restart relaunches that path. The test file needs the AdminRights header and shellapi.h.